The sidebar's Duplicates badge gathers every duplicate group with its plug-in list only to count them, and it does so on each rebuild. The sidebar needs only the number. The count should be cheap to get and must still equal the number of groups the Duplicates pane lists.

Right now Sidebar::rebuild passes int(m_store.duplicateGroups().size()) as the badge for the Duplicates destination. duplicateGroups() returns a QList of DuplicateGroup, each holding a key and a QList<PluginItem> of two or more items. Every rebuild allocates and copies all of that and then keeps only the size. I will add a const int duplicateGroupCount() to PluginStore, documented as duplicateGroups().size() without gathering the groups, and have the sidebar call it. This also removes the int cast at the call site. Caching the count inside the store is another option, but then it would have to be invalidated on every change, so a separate counting pass is simpler.

The risk is the two functions drifting apart. The count has to use exactly the same grouping key and the same two-or-more threshold. Keys that hold only one item must not be counted, and with no plug-ins the result is zero. The GroupsTable test should assert that duplicateGroupCount() equals groups.size() for every table case. While I'm here, MenuBarMenu builds its Sibelius check inline from sibeliusItems() and sibeliusUncovered(), and I can move that into a sibeliusHolds() helper in the same spirit.